The fault simulator decides twice how a normal read reply is spoiled: once for Modbus TCP and once, separately, for --rtu. The RTU CRC code also splits the CRC into its bytes in more than one place. I want a single place that decides how a reply is cut, delayed, dropped or followed by junk for either framing, and one CRC helper. I also want the reply-stream tests to stop pinning down the special message for a Modbus TCP reply on an RTU line, since that diagnosis is being dropped.

Right now planFor builds the normal reply for each reserved read itself: slow bytes, late, silent, junk and close-mid-reply. spoilRtuReply repeats much of that for libmodbus's own RTU replies. I plan to let planFor handle only what needs hand-built frames, the exception and the wrong byte count, and hand every other reserved address to spoilReply. spoilReply then covers both framings and inverts the CRC only in RTU framing. Its default case keeps the RTU limit: the exception is libmodbus's own there, and a wrong byte count would need a CRC of the simulator's own. In the reader, crcOf returns the two wire bytes, low byte first, and is used both to wrap a frame and to check one. Comparing received and computed as byte arrays keeps the "CRC check failed (received …, computed …)" text in wire order, as a capture shows it.

In this test file I remove the "rtu: a Modbus TCP reply names its framing" row and the "mbap" event that fed it, and I drop "mbap" from the comment in shownAfter that lists the events. I still need to check that nothing else depends on the reader naming MBAP framing. The other RTU rows, such as the fifth waiting request being refused, stay as they are. They should still pass, and they confirm that the shared CRC helper did not change how RTU replies are read.